The slideshow editor discards work without asking. New Slideshow and Open Slideshow replace the current slideshow even when it has unsaved changes. Save on an empty timeline does nothing and gives no feedback, and a successful save clears the status line without saying where the file went. The editor should ask about unsaved work before setting a slideshow aside. It should explain on the status line why Save does nothing when there is nothing to save, and it should confirm the saved location afterwards.

Today bt_NewSlideshowClick goes straight to EmptyDocument. bt_OpenSlideshowClick goes straight to the open dialog and then LoadSlideshow. Nothing records which state the slideshow was last saved, opened or cleared in, so nothing can tell whether work would be lost. bt_SaveSlideshowClick returns silently when timeline_ is empty, and after a successful save it only calls SetStatus(""). The user gets no sign of what happened either way.

I want a document-state record that compares the current content with a clean snapshot. That means calling MarkClean with the package path at each point where the slideshow becomes "clean": after New (empty path), after LoadSlideshow (the opened path), and through SavedTo after a successful save, which also puts the saved location on the status line. The confirmation question, MaySetSlideshowAside, runs at the top of New and Open. It does not go inside LoadSlideshow, because LoadSlideshow is a loader other callers use. Window close also needs the question. Cancel, or a save that fails, must keep the current slideshow. The empty-save case gets a fixed message, kNothingToSave, from a shared command-text header so it matches the run and export commands. The error path of the save keeps resetting the status and rethrowing.

Tests should pin down several things. Cancelling the question on New or Open leaves the timeline untouched and shows no dialog. New, a load and a save each leave the slideshow unmodified. Save with an empty timeline sets the nothing-to-save text and never opens a dialog. A successful save reports its target.